Today a termination signal is only known to turn into a Close event for SIGTERM. Closing the terminal or pressing Ctrl+C should end the program the same orderly way Exit does, and a second signal that arrives while it is closing must not kill the process before its settings are written. Two further problems need fixing. If the first copy is stopped, for example under a debugger or on a frozen desktop, later copies can hang instead of ending after their short wait. A runtime folder that other users can write to must not be used to find the first copy.

Right now the test file only checks that raising SIGTERM leads to a host::Event::Close. It says nothing about SIGHUP or SIGINT, nor about a second signal arriving while the first is still being handled. I will test all three signals in turn, then raise SIGTERM twice in a row and expect the process to still be running and to get a Close. That pins down that the handler stays in place after the first signal and that the default disposition never takes over, since the default would end the process without writing its settings.

The stopped-first-copy case is a hang. When the holder is stopped, nobody accepts on its socket. Probably the listen backlog fills, and from some copy onward a blocking connect waits for as long as the holder stays stopped. The right fix is to put a time limit on the connect and the exchange that follows, so a copy that gets no answer gives up after its usual short wait and still ends. Retrying in a loop would not help while the holder is stopped. The test stops a holding helper with SIGSTOP, runs ten "find" helpers one after another, and expects each to report "found" and finish in under 5 seconds. Ten copies is comfortably past the point where the hang used to start. Afterwards it sends SIGCONT and the holder must exit cleanly. I need std::chrono for the timing.

For the runtime folder, IdentityPath should check the permissions of the folder before using it. If others can write to it, it should fall back to some other location rather than return an empty path. The test makes the fixture folder 0777, then checks three things: the path is not empty, it does not lie under that folder, and ClaimOrFind returns false, meaning this process holds the claim rather than finding an existing copy.

The test sets the mode back to 0700 at the end. It uses EXPECT rather than ASSERT after the chmod, so a failed check does not leave the folder world-writable for the tests that run after it.